Reducing an image to an arbitrary number of colours has no working dialog behind it. The other colour-depth dialogs let the user choose a method, but there is nothing for picking a free colour count. Users need a dialog where they can choose nearest-colour or error-diffusion, optionally keep the Windows system colours, and enter how many colours to use. The allowed range has to follow the source image's bit depth and the system-colour option. The result must be a colour-reduction setting the rest of the program can apply.

The depth-down form already builds a TColourReduction from its controls. The free-count case needs its own form with the same shape. The constructor publishes each control by name (MethodGroup, NearCheck, FSErrCheck, WinColCheck, NumColEd, the buttons and so on), registers the poster classes and reads the "FreeDepthUnit" layout. I'm assuming the other forms are built the same way, but I still need to check that the layout resource exists and uses those field names.

PrepareFor(Bits) decides the limits. When Bits is 8, I turn the Windows-colours option off and disable it, and cap the count at 16. Otherwise the cap is 256. The check's click handler sets the minimum: 22 when system colours are kept, since they use up slots, and 2 when they are not. If the current value is below the new minimum, it moves up to it. The default is 64, or the maximum if that is lower, so with 8 bits it becomes 16.

In Reduction, FSErrCheck picks between ErrorDiffusion and Nearest, and Optimized is always true. Merge is on only when the check is both enabled and checked, so a stale checked state after an 8-bit disable cannot leak through. I clamp the count again to 22 or 2 up to 256 rather than trusting the edit's limits. A test should check these points: the 8-bit maximum of 16, the minimum rising to 22 when the check is turned on, the default of 64, and that Merge is false while the check is disabled. The header declaration and the callers still need a look.